When I export a MIDI file at an extreme tempo, which only an imported document can hold (1 µs per quarter note, for example), late notes fall past the 32-bit tick range. Those events are written on the very last tick, and the reader stops before any event there, so notes go missing when the file is read back. Every note should be written in order and read back.

TickOf turns a sample time into ticks by multiplying the time by ticks per minute and dividing by samples per minute. It truncates, takes anything not above 0 as 0, and clamps anything at or above 4294967295 to 0xFFFFFFFF. Readers count ticks in 32 bits, and the reader stops before an event at that last value, since 0xFFFFFFFF is where its "no limit" limit lies. Every event that gets clamped there is therefore silently dropped when the file is read. I could try to widen the range or refuse such times, but the clean fix is to clamp one tick earlier. I will add a constant kLastTick = 0xFFFFFFFE and make TickOf return it for any tick at or past it. The events then stay in order, all at the same last tick, and are still readable. Delta times between them become 0, so kLargestDelta handling should be unaffected, though I will check how the writer splits deltas.

The test should use tempo 60000000, with one early note and a dozen notes around sample 1000000, which lie well past the range. It should parse the export with TMidiParser and expect 13 note-ons and 13 note-offs. No event should have CurrentTick above 0xFFFFFFFE, parsing should end with mpEndOfData, and TotalTicks should equal 0xFFFFFFFE.